When the sound server goes away during a recording (a restart or a crash), the user hears nothing about it. The recording just ends up with a silent stretch. The recording should go on, and its file should stay whole. The user should still be told, once, that sound was lost for a while, so the gap is not a surprise later.

Right now the status header sets out failure codes up to SCNLIB_FAILURE_ENCODER, and every one of them means the recording failed. The UI stops the recording when it gets any code other than NONE. A sound outage is a different kind of thing. The audio hub reconnects by itself and leaves silence in the FIFOs, so the recording is fine but the user should know. I add a code, SCNLIB_FAILURE_SOUND_LOST, for the case where the server stays gone for 5 s, plus a SCNLIB_FAILURE_RECOVERABLE(code) macro so callers can tell it apart from real failures. I don't add a separate query function, because the existing ScnLib_GetRecordingFailureW already carries the code and the reason. The header comment needs to state the contract. Such a condition is reported only while no real failure is. It is kept like a failure until the next start, and ScnLib_StopRecording still returns 1 for it.

For edge cases: a real failure must win over the outage. A recording with no sound source must never report it. Outages that happened before the start must not count, so each start records the outage count. The UI has to treat the recoverable code as NONE when deciding whether to stop, and show it only once per recording. A test should check that a long outage during a recording yields code 7 while the stop still returns 1, and that an outage before the start yields NONE.